The simulator-backed test of the command families only covers the frequency, power and common-command set functions. The flatness-table (Ucom), pulse, AM, FM, PM and system families are not exercised against zq5082-sim at all. That includes their text setters, such as the LAN addresses, and the actions and set functions that have no query to read back. I want every command function driven against the simulator. A set function's value should come back from its query, a function without a query should be accepted, and the error queue should stay empty. Whole instrument error lines and the firmware version reply should also be checked.

Today the parameterised test FamiliesAgainstSimulator walks `setsWithQueries()` and looks up a value for each set function in kCases. It calls the set function through `registry_call::call`, calls its query, and compares numbers with `EXPECT_NEAR`. `errorQueue()` reads the instrument's error line by hand. It sends QurSystErr through `SetScpiCmd`, calls `ReadScpiReply`, and returns `zq5082Str.ReplyBuf`. kCases only holds rows for frequency, power and the common commands. The Ucom, Pulm, Am, Fm, Pm and Syst families have no coverage from this test.

Extending kCases with numeric rows for those families is easy. The Syst LAN setters, though, are Set-string functions: Dns, Ip, Mask and Gate take a text, and a number cannot express their value. So I give RoundTrip an optional `text` field defaulting to nullptr. When it is set, I feed it into `Value::text` and compare `out.text` exactly instead of using the near-comparison. Values need a little care. AmRate 2500.5, FmDev 2.5e6 and PulmDelay -250 check fractional, large and negative handling. The date and time fields need values the simulator accepts.

The larger gap is functions with no query. Those are actions, and set functions like SetUcomPair, SetSystPsaveOutpCoup, SystSecKb and SystSecDisp. SetUcomPair is a new two-value kind, and the last two have no Set word in their names. I build `withoutQueries()` from the registry. It takes every Exec entry, plus every non-query entry with a handle whose "Qur"+stem is not found. It skips SetLists, because the list upload has its own test. A second parameterised suite calls each of these, requires the call to return 0 and checks the error queue.

Some need arguments, so a small Unqueried table supplies value and value2. It also holds an optional prepare hook: SetTrg only applies when a single sweep is armed for a bus trigger, so its hook sets SwpCtrl 0 and SwpTrg 1 and runs ExecSwpSing. I could silently pass zeros to anything missing from the table. Instead, a guard test, EverySetFunctionWithoutAQueryHasAValue, requires a table row for every non-Exec entry in the list. That way a future unqueried setter cannot slip through with a meaningless argument.

I switch `errorQueue()` to `ZQ5082_QurSystErr` into a 256-byte buffer. Going through the driver's own query is more honest than bypassing it. It also exercises the reworked `queryWholeReply`, which now takes a character limit and copies at most that many characters of the reply line.

A dedicated test pins the rest down. After ExecUcomPreset and two SetUcomPair calls, QurUcomPoints must report 2. QurSystVers must give "1999.0" both in the caller's buffer and in `zq5082Str.SystVers`, since the version is the reply's first word. I then push a frequency of 1e10 straight into `zq5082Number.UcomPairFreq[0]` and send the pair command raw, bypassing the clamp. The error line must then arrive whole, as -222,"Data out of range", in both the buffer and `zq5082Str.SystErr`. That confirms a multi-word quoted text is not cut at a space. The header comment has to say the test now covers every command function, not just three families.